A common English word of two letters that stands alone in brackets, such as "(so)", "(it)", "(no)" or "(in)", or short words joined by a hyphen like "(up-to)", is currently detected as a mathematical product and gets typeset as math. These should stay prose. Two arbitrary letters alone, like "(ab)", must still count as mathematics.

Today isProseInBrackets treats a short word as prose only when the bracket holds other words too: the term is `!bracketed.alone && isShortWord(inside)`. So "(as is)" stays text, but "(so)" alone falls through to mathematics, just like "(ab)". A hyphenated "(up-to)" probably fails as well, because its pieces are short words and not prose words. I can't simply drop the `alone` condition, since then "(ab)" would turn into prose too. The signal that separates them is whether the two letters form a real word. I'll add a small fixed list of common two-letter words. It leaves out ones like "an" and "at", because those often appear as a product of two names. A piece counts as prose if, after splitting on hyphens, every part is a prose word or one of those listed words. The check runs after the math-symbol test, so "(a+b)" stays mathematics. Matching is done in lower case.

The tests should cover "(so)" and "(up-to)" as having no ranges, with "(ab)" still producing a range. The renderer tests should keep "(it)", "(no)" and "(in)" as text and wrap "(ab)" as math. The comment on isProseInBrackets also needs updating.